When a transport file opens with a WHERE block that marks many of the client's rows as deleted (mode 5), or deletes and replaces them (mode 2), the import has to note its progress at each batch of those marks, as it does for ordinary rows. That note must not be held to the block's own limits and budgets. It must work whether the file goes in within one pass or is stopped by a 1-second file budget and resumed over several. In either case, the participant's next file has to follow. Otherwise a large WHERE block can stall a participant's whole queue.

The import applies a WHERE block's statements inside a scope that limits what they may do: the tables a WHERE may write, the statement budget, and now a processor deadline taken from the file budget, set in importRows. The progress note is written by noteProgress through the import log's NoteProgress, on the same connection and in the transaction of the rows it counts. When a WHERE block's marks are written batch by batch, that note probably runs while the block's limits are still in force. It can then be refused or stopped like any outside statement. If it is, the file cannot record how far it got. A budgeted stop is then either lost or repeated, and the next file of the participant waits behind it.

The fix in noteProgress is to lift the block's scope for the duration of the note, since the note is the import's own bookkeeping and not text from the file. A lifted scope fits better than exempting the log table in the authorizer or raising the budget. The budgets and the deadline should keep bounding the block's statements, and only the note should step outside them. The lifted scope restores everything when it ends, so the statement after the note is bounded again. That needs a look, but the engine's tests for the lifted scope are meant to pin exactly that.

In this test file I want a parametrised case covering both modes and both budget settings. The client gets rows M1 up to M(rows+10), so the WHERE selects exactly `rows` of them and ten stay outside. Mode 2 brings two replacement rows, N1 and N2. In the budgeted variant a slow block of 800 rows follows, under a file budget of 1 s. That forces the stop after the WHERE block, or somewhere inside it, with an exit code of 1 and the "goes on" error. A second file, REPLI_240307_150000_S_001_002.trp, then writes F2. It shows that the queue moves on once the first file is done.

The loop runs the client up to 20 times while anything is waiting. Between passes it requires a budgeted case, exit code 1 and kGoesOn in the last error; at the end it requires exit code 0. More than one pass must occur exactly when the case is budgeted. This catches a budget that never stops anything, and also an unbudgeted file that needs a second pass.

The outcome checks are strict so that a repeated or lost batch shows. For mode 5, exactly `rows` rows in range carry deleted = -2, and no other row is marked. For mode 2, the range holds only the two new rows and the ten untouched M rows survive. F2 arrives with nr 0. The R rows number 800 when budgeted and none otherwise. The protocol table kvd_d91 holds TRANSIMP_OK twice, once per file, and no TRANSIMP_PART.

I choose sizes of 1000, 5000 and 18000 for the marks and 5000 for the replaces. They probably span one batch and several, so the note is exercised both at a single boundary and repeatedly. Each size runs with and without the budget, so the lifted note is shown to change nothing when no stop happens.